The log view only keeps what it displays, so there is no way to save a copy of the log to a file as it happens. Callers need every write, meaning text or hex bytes plus any timestamp, in order, as it is made. That way a live log file matches the view and survives truncation of what is displayed.

Today LogView's Append, AppendHex, AppendStamped and AppendHexStamped each forward straight into Impl through Write, and nothing outside can observe the data. I want one optional callback, held in Impl and set through a public setter, that is invoked at the top of each of those four entry points. It receives whether the write is hex, the raw GBK text or bytes, and the stamp, which is empty when there is none. Tapping at the public entry points keeps the data raw. A caller can then write hex bytes or text to a file however it likes, instead of scraping rendered lines. The styled Append overload already routes through plain Append, so it needs no tap of its own, and SetStyle carries no data.

Clearing works by passing an empty function. The Tap helper checks that before calling. The views in LogWrite are only valid during the callback, and the comment should make the order and meaning of the stamp clear. The stamp begins each line of data that the write starts, so a caller can reproduce line stamps. A test should check several things: each call reaches the tap once, in order, with the right hex flag, data and stamp; the styled overload is not tapped twice; and once the tap is cleared, no more calls arrive.